The app treats every 8-bit string from the recovery core, including its log messages and the file names it finds, as GB2312 and converts it before display. On this system those bytes are UTF-8, so names like "Größe" or names containing emoji come out garbled in the log and in the results. The app should take the core's 8-bit text as UTF-8 everywhere, so names and messages keep every letter. It should also drop the GB2312 conversion helpers it no longer needs, along with their tests.

Today the startup code routes the core's log through CoreLogToDebug, which passes the message to GbToDisplay from app/TextCodec.h. The comment there says node names are GB2312, and main() carries a note that 8-bit text is converted as GB2312 wherever it becomes display text. That assumption is wrong for this system, where the core's names and messages are UTF-8. Decoding UTF-8 bytes as GB2312 mangles any non-ASCII name. DisplayToGb has its own problem: it turns characters GB2312 cannot hold, such as an emoji, into "?".

The fix is to decode with QString::fromUtf8 at each point where 8-bit text becomes display text, and then retire TextCodec altogether. I could have kept TextCodec as a thin wrapper that now decodes UTF-8, but its names say GB, and a pass-through wrapper would only mislead. CoreLogToDebug needs to keep handling a null message. GbToDisplay(nullptr) gave an empty string, so I pass an empty string when szMessage is null. The include of app/TextCodec.h comes out of the startup source and out of this test. The comment in main() gets rewritten. Other users of GbToDisplay and DisplayToGb, probably in the results page and file table, need to be found and switched as well, and the header and its source removed from the build.

In this test the log case currently feeds "你好.jpg" as GB2312 bytes and expects UTF-8 out. I'll instead feed a UTF-8 name that mixes Latin letters with a four-byte emoji, "Größe 😀.jpg". The expected log line must carry exactly the same bytes, which shows that nothing is re-encoded or replaced. The string literal has to be split after the escaped ß, because the "e" that follows would otherwise be read as part of the \x9F hex escape. The same applies to the expected string. The test's comment should change to say the core's UTF-8 arrives intact.

The TextCodec test, which checks both directions, null input and the unrepresentable emoji, goes away along with the code it covers. Coverage of UTF-8 names on the results side, such as a German name and a Korean JPG name keeping their letters in the grouped tree, belongs in the page-3 tests rather than here.